In the file comparison routine, the handling for a source file that cannot be opened copies the bookkeeping already used when a file cannot be read: logging, adding the size to the selected, unchanged and skipped counters, and reporting the failure. The two copies can drift apart, so an open failure could one day be counted differently from a read failure. I want one shared failure path for both cases. Only the log message should differ ("Error Opening" versus "Error Reading"), and the visible behaviour and counters should stay as they are.

In `CompareLoop::CompareFiles` there is an `unreadable` lambda that takes the saved `CallContext` and logs "Error Reading %s, ignoring" for `source`. It then adds `size` to `stats_.selected`, `stats_.unchanged` and `stats_.skipped`, and presumably finishes the same way as the open-failure branch. It is used when `DigestAll` fails with a read failure and when `ReadBlocks` reports `failed`. The branch where `reader.OpenForBackup` fails does not use it. That branch repeats the three counter updates inline with its own "Error Opening %s, ignoring" message, sets `openFailed = true`, and returns `FileFailed(ctx, source, why)`. The message text is the only real difference.

The simplest way to merge them is to give the lambda the log format string as a second parameter. The open path then passes the "Error Opening" text, and the two read paths pass the existing "Error Reading" text unchanged. Another option is a boolean that picks between two hard-coded strings. Passing the string is just as small and keeps each message next to the place that triggers it. Before I collapse the open branch, I need to confirm that the rest of the lambda body sets `openFailed` and returns `FileFailed` with the captured `why`, just as the inline copy does. If it does anything else, the open case would change behaviour without anyone noticing. The `why = ctx` snapshot has to stay before the call, so the original error is what gets reported.

This is not meant to change behaviour. A test should make opening fail and check that the log says "Error Opening", that all three counters grow by the file size, and that the file is reported as failed. A second test should make reading fail, either in the digest or in the block copy, and check the "Error Reading" text with the same counters.